Today the run summary and the JSON report decide which figures to print by checking whether the dynamics is event-driven. The virial pressure, the pair and wall collision counts, and the JSON's wall_collisions field all hang on that test. Work is under way to let dynamics engines describe themselves, so this test is becoming wrong. Any engine that can measure the virial or count wall collisions should have those figures reported, and engines that cannot should keep the blank or NaN values. The reporting should follow what each engine can actually produce, not its name.

In this file the reporting keys several outputs off `o.dynamics == Dynamics::Event`. `Summarize` computes `virialPressure` from `r.virial` only for event dynamics and uses NaN otherwise. `WriteSummary` prints the "virial pressure" line and the "collisions ... pair, ... wall" line only under `event`. `WriteJson` writes `wall_collisions` as null and the `virial_pressure` error as empty when the run is not event-driven. That ties the figures to one dynamics kind. It does not tie them to whether the running engine fills in `r.virial` or `r.wallCollisions`. The program and checkpoint code are moving to an engine interface: `session.engine->Images()`, `SaveState`/`LoadState`, `LendsState()`, and `SharedAmongRanks(o_)` in place of a test on the dynamics. The reports should follow the same idea.

I will use a capability query, `SupportsOf(o)`, from `engine/Engines.h`. It returns an `EngineSupports` with `virial` and `wallCollisions` flags. Each place that really means "this engine measures the virial" will ask `.virial`. The collisions line and `wall_collisions` will ask `.wallCollisions`. I could have kept `event` and added more dynamics comparisons as new engines arrive. That spreads knowledge of each engine across every report, and the program already moved away from it with the replica decision. I will keep the local `event` in `WriteSummary`, because there it still picks the wording "samples" versus "steps", which is about the time base rather than about what the engine measures. The `event` local in `WriteJson` is left with no use, so I will drop it.

Edge cases need care. For the current engines, the new flags must give exactly what the old test gave. Event dynamics must report `virial` and `wallCollisions` as true, and step dynamics as false. Otherwise the text and JSON of existing runs change. `Summarize` still feeds `s.ratio` from `virialPressure` for periodic boxes. An engine that claims periodic support but not the virial would therefore get a NaN ratio, which probably should be checked. The collisions line also divides by `s.collisionRate` for the mean free time. It now shows whenever wall collisions are supported, so an engine that counts walls but not pairs would print misleading figures. `SupportsOf` should probably set the two flags together until such an engine exists. Inside the collisions block there may be further `event` uses; I still need to look at those.

Other places change along with this. `engine/Engines.h` must declare `SupportsOf` and `EngineSupports`. The program file also takes `SharedAmongRanks`, `DrawnWhereHeld(o_, cluster_)` and `StartDrawnSession` from the engine layer. Checkpointing now defers to the engine for images and extra state. `ResumeSession` takes an optional `Cluster*` so that resumed runs are shared among ranks the same way `StartSession` shares them. Those are separate files, but they share the header.

Tests should pin down that summaries and JSON stay byte-for-byte the same for event and step runs, in both walled and periodic boxes. Event runs should still show the virial pressure and collision lines with a numeric `wall_collisions`. Step runs should still leave out the virial pressure line, and keep null `wall_collisions` and an empty `virial_pressure` error block. A unit test on `SupportsOf` should check the flag values for each `Dynamics` value.